Writes to the contact database do not all go through one path. Some run inside a local transaction guard and some run with no transaction at all, such as group rename and the grid-view field update. Every user-initiated write should go through one shared write guard, so they all behave the same way. The wake-date definitions store should follow this too.

In this store, Add and Delete on TDefineWake each open a TTransaction over db_, run their SQL, and call Commit. TTransaction is the rollback-unless-committed guard that the contacts SQL helpers declare. The project is moving user writes onto TUserWrite from core/UserWrite.h and dropping TTransaction from the helpers header. Once that happens, this file no longer compiles unless it switches over. The other stores are being converted the same way, and writes that had no guard now get one.

The swap here is mechanical. TUserWrite is built from db_ and used with the same Commit() call, so the control flow stays the same: Add still throws ESqlError on a non-date field before any guard exists, and the duplicate check and the insert still happen inside one guarded unit. What TUserWrite adds beyond the rollback behaviour belongs to its own header and probably needs a look there. A test should confirm that a failed insert or delete leaves TDefineWake unchanged and that a successful one persists.